Formatting across the code base is inconsistent. Some lambdas open their brace on the same line and others on the next. Constructor initializer lists are packed onto one line. Many statements run well past the width the rest of the code keeps to, including test cases, diagnostic calls, async job bodies, shell command strings and package-building helpers. This makes diffs noisy and the code harder to read side by side. Bring these files into one uniform layout without changing what any of them do, including the exact diagnostic text that tests compare against.

Right now the test file mixes styles. The helper lambdas `with`, `write` and `bytesOf` put their opening brace on the parameter line. The "one value more" case builds its vector in an immediately invoked lambda squeezed onto one line. The `ASSERT_TRUE (p->ensureParsed())` streaming line runs long. The same patterns appear in the GMM loader, the package builder and the benchmark helpers. There are long `orvik::diag::print` calls, a one-line `order (mcepOrder), dims (2 * mcepOrder)` initializer, and `std::async` calls with a lambda body opened inline. Nothing here is wrong behaviourally. It is a layout drift problem.

I want one rule set applied everywhere rather than hand-fixing single lines, so that future edits stay consistent. The rules are as follows. Lambda bodies go on their own line with the brace below the capture and parameters. Constructor initializers go one per line with a leading comma. Overlong expressions wrap at operators or between arguments. A tiny lambda whose body is a single return, like `bytesOf` in `packageBytes`, may collapse onto one braced line. Reformatting by tool across all affected files is better than a piecemeal cleanup, because piecemeal work would leave the next file just as mixed.

The care point is string literals. The `gmm_load` error message "Error get_paramvec [%ld], class [%ld], dimension X[%ld] Y[%ld], all diag covs\n" has to remain a single literal. The test expects exactly "Error get_paramvec [43], class [2], dimension X[4] Y[4], all diag covs\n" and "... [41], class [1] ...". Wrapping must therefore happen only between arguments, never inside the literal. The same goes for the raw JSON string in `packageBytes` and the sox command, where the wrap falls at a `+` between pieces, so the concatenated command is unchanged. The immediately invoked lambda in the case table must keep its trailing call parentheses after reflowing, and the comment inside the narrator-analysis job must stay attached to its statement.

No logic changes, so no new tests are needed. The existing tests are the check. `GmmValueCountsAndValuesAreChecked` confirms the error message text and the counts still match, and `LoadsFromPackagesDescramblingFormatThree` confirms package parsing still works. The whole suite and the benchmark build should compile and pass unchanged.